Memory use today grows with --batch-size and --jobs even when the input is tiny. With a large batch size, a few samples still pay for every library array, every sample slot and every worker thread up front. Memory and threads should follow what the input actually uses, so that a short run costs little whatever batch size or job count is set.

Today the sample_batch constructor takes a capacity and allocates all five library arrays at that size: divisor, dividend, quotient, the optional remainder and div_by_zero. division_batch passes its full capacity straight through and also builds a vector of that many samples. The parallel runner then makes window = jobs × batches_per_job slots up front, and worker_pool starts every thread in its constructor. Cost is therefore set by the options, not by the input. For sample_batch, I want it to start with room for one sample and to gain a hold(count) that swaps in larger arrays only when a batch holds more than it has room for. It never shrinks, and the old contents are not kept, which is fine because load_arrays rewrites every operand after calling hold(count_).

That means storing with_remainder_, giving every pointer member a null initializer, pulling the allocation out into allocate(), and having release() set capacity_ back to zero. That way a failed allocate leaves a consistent empty batch, and the destructor's release still works. The constructor becomes explicit with a single bool. I keep one sample at construction rather than zero so the existing allocation-failure check still runs early and check_configuration has arrays to use. division_batch's inputs_ becomes a deque, so growing it never copies or moves the samples already read. Slots and workers also start lazily, and slots are indexed by window rather than by slots.size(). Tests should pin down that a batch larger than the starting room is divided correctly after hold, that smaller batches reuse the same arrays, and that output is unchanged with and without remainder.